When the disk fills up while an AVI is being recorded, closing the file cannot write the index at the end. The file is then left without an index and `avi_close` reports an index-write error. Many players cannot use such a file properly. When space runs out, the file should still close as a complete, indexed AVI. It may give up its last few chunks to make room for the index, rather than losing the whole index.

Today `avi_close` builds the idx1 buffer, seeks to `w.position` and writes it. If that fails, it clears the stream error, sets `avi_errno = kAviWriteIndex` and `w.indexFailed`, and sets `end` to `w.position` alone. It then rewrites the header and truncates to `end`. On a full disk the data chunks are all there, but the trailing index is what does not fit, so a full disk always ends with an unindexed file.

I will try the write once as now. If it fails, I `fstat` the file and take its current size as the room available. Rewriting bytes inside that extent should need no new space, though this is an inference rather than a guarantee. While `w.position` plus 8 plus 16 bytes per entry exceeds that room, I drop the last index entry. I move `w.position` back to its `offset`, subtract its `size` from `w.audioBytes`, then patch the idx1 size field and write only that many bytes.

Only if the index empties, or the second write also fails, do I fall back to `kAviWriteIndex` and `indexFailed`. `end` then includes the index exactly when it was written. Reserving index space up front cannot work, because the chunk count is unknown until close.

Several things still need checking:
- whether each entry's `offset` is the absolute file position of its chunk header;
- whether every chunk counts toward `audioBytes`;
- whether `aviHeader(w)` derives its lengths from `w.index` and `w.audioBytes`, so the header matches the shortened file.

A test should fill a small filesystem and then check four things: idx1's size field equals 16 times the entry count; the file ends right after idx1; the header totals match the kept chunks; and no error is reported when trimming succeeds.